The autorun project header defines its own axis count and its own "language 1 means English" rule, and the main window texts and the controller repeat the same rule. These copies can drift apart. Every module should take the axis count and the language rule from one shared place.

Today this header declares its own kAxisCount as 6 and its own isEnglish, which returns true when language equals 1. The main window texts keep a second isEnglish plus a TextPair struct. The controller's english() compares m_language with 1 inline. If the controller limits or the language encoding ever change, each copy must be found and edited by hand. I will include the shared bilingual.h and controllerlimits.h and bring in tarnix::kAxisCount and tarnix::isEnglish with using-declarations. Writing using-declarations instead of my own aliases or wrappers keeps the names orvane::autorun::kAxisCount and isEnglish working, so pick() and every caller stay the same.

I still need to confirm that tarnix::kAxisCount is a constexpr int equal to 6. Anything that sizes arrays with it needs that. I also need to confirm that tarnix::isEnglish takes an int, because the controller passes std::int16_t. kStepFields stays local. Since the texts file brings in the same isEnglish, I should check that lookup in each namespace stays unambiguous. A test should check that kAxisCount is still 6 and that pick gives the English text only for language 1.